The Session still answers getMediaRuleList and getStorageManagerList, and probably getJob, getEmptyCapacityList and getArchivingPolicies, by throwing CamRetCode 10 (not supported) without contacting the server. Users need these to return real objects loaded from the server so they can inspect media rules and storage managers.

Right now the media rule and storage manager getters just throw ZEL_CAM_RC_ERR_NOT_SUPP, and the SessionApi test LaterGettersThrow10AndSendNothing pins that getMediaRuleList and getStorageManagerList each throw 10 and send nothing. I am making getMediaRuleList return a new MediaRuleList(this) and getStorageManagerList return a new StorageManagerList(this). Each list loads in its constructor, so a refused load leaves no half-built object and the refusal code propagates to the caller. getStorageManager by node and by name build a StorageManager directly. getJob, getEmptyCapacityList and getArchivingPolicies probably gain real bodies in the same work, which I still need to check.

Once these getters talk to the server, they break the "throws 10 and sends nothing" contract, so their expect10 lines have to leave that test. The getters that remain unimplemented, such as getEmptyPartialRetrievalZoneInfo, getApplicationList and getTaskList, stay in it. New tests should pin that each implemented getter sends its request and returns a populated object, and that a refused load throws the server's code instead of 10.